FlowLayout always fills its rows from the left, even when the owning widget or the application is set to right-to-left. Every other layout in a right-to-left interface starts at the right edge, so flow-laid pills and chips look wrong next to them. In right-to-left, rows should start at the right edge and run leftward, and wrapping, spacing and margins should behave as they do now.

doLayout currently advances x from effective.x() and places each item with setGeometry at (x, y) with its size hint. Nothing reads the layout direction, so a right-to-left parent gets the same left-anchored rows. I don't want to write a second, right-anchored placement loop. The wrapping arithmetic in that loop compares against the effective rect's right edge, which is easy to get off by one. I keep the left-to-right pass exactly as it is and mirror each final rectangle inside effective with QStyle::visualRect. That is how box layouts do it, and visualRect returns the rect unchanged for left-to-right. The direction comes from parentWidget() when there is one, and otherwise from QGuiApplication::layoutDirection(). A layout without a parent still gets a sensible default. I move the existing owner lookup up so the direction can be resolved from it once, before the loop.

The mirroring happens inside effective, so the margins stay correct and only testOnly=false passes are affected. The height returned by a test pass is unchanged. The data-driven geometry test needs an rtl column. The existing rows run with it false. Right-to-left rows should show items mirrored within the contents rect, including with margins and hidden items, and the same row breaks and heights.